The native list and combo boxes answer their list messages only under a private set of names in the native messages header. The custom control library already names the same list protocol in its list header with the KYM_LIST… names. So code that drives a native list or combo has to use a second vocabulary for the same operations: count, clear, get or set current, find, select, top index, code link and the rest. I want the native controls to take the library's list names directly. Then one set of names works for both kinds of control, and the two lists cannot drift apart.

Today the combo control maps list messages to the Win32 combo messages through kComboMessages. Each list entry pairs a private name, such as NKM_LISTCOUNT, NKM_LISTRESET or NKM_LISTCURSEL, with CB_GETCOUNT, CB_RESETCONTENT, CB_GETCURSEL and so on. Procedure then handles the rest by name. NKM_LISTCURRENT and NKM_LISTCURRENTDATA go to getData. NKM_LISTSIZE2 shares the length case with KYM_EDITGETVALUELENGTH. NKM_LISTFINDSELECT and NKM_LISTFINDSELECT2 do an exact find, set the selection, and fall back to setting the text when the find returns CB_ERR. NKM_LISTSCROLL forwards to WM_VSCROLL. All of these names live in a block of the native messages enum labelled as the list protocol of the list and combo boxes.

The problem is duplication. That header's own comment says the custom library names the common set and the edit messages elsewhere, and the native header only holds the leftovers. The list protocol is exactly the kind of shared set that belongs with the library. It is named in listcontrol.h, yet here it has a parallel private copy. Callers, including the native tests, send NKM_LISTADD and NKM_LISTSETCURSEL rather than the library names.

I'll drop the private list block and the two code-link entries from the native header, include listcontrol.h there, and use the KYM_LIST… names throughout. I could keep the NKM names as aliases of the KYM values, which is less churn. But that keeps two names for each message, which is the thing I want gone, so I'll rename at every use.

The renames don't all line up word for word, so I map by meaning:
- NKM_LISTRESET becomes KYM_LISTCLEAR.
- The get and set item-data pair becomes KYM_LISTGETCODE and KYM_LISTSETCODE.
- The prefix find and select become KYM_LISTFINDTEXT and KYM_LISTSELECTTEXT.
- The current-item pair becomes KYM_LISTGETCURRENT and KYM_LISTSETCURRENT.
- The top index pair becomes KYM_LISTGETTOP and KYM_LISTSETTOP.
- NKM_LISTCURRENT and NKM_LISTCURRENTDATA become KYM_LISTGETCURDATA and KYM_LISTGETCURCODE.
- The two find-select messages become KYM_LISTSELECTDATA and KYM_LISTSELECTCODE.
- NKM_LISTSIZE2 becomes KYM_LISTGETCODELENGTH.

One thing I must still check in listcontrol.h is that each KYM value is the same WM_USER offset the NKM entry had, for example 1207 for the length query. Existing senders of raw numbers would otherwise break. Any pair that collided would also break the switch or the table lookup.

The ownSize guard matters here. HandleCommonMessage answers the length message with the plain storage size. The combo and list procedures must bypass it for both KYM_EDITGETVALUELENGTH and the renamed length message, so that string items report CB_GETLBTEXTLEN or LB_GETTEXTLEN. The guard has to test the new name or that behaviour quietly regresses.

The same rename goes into the list box procedure and its kListMessages table. Its list-box-only entries become KYM_LISTISSELECTED, KYM_LISTGETSELCOUNT, KYM_LISTSELECTRANGE, KYM_LISTGETSELITEMS, KYM_LISTGETEXTENT, KYM_LISTGETITEMRECT, KYM_LISTSETTABSTOPS and KYM_LISTSETREDRAW. It also goes into HandleCommonMessage: the code type, length and storage cases, and the code-link get and set, which become KYM_LISTGETCODELINK and KYM_LISTSETCODELINK. The native test changes as well. Some removed names, such as the column ones and NKM_LISTITEM, have no use I know of in these procedures, but I should search for any remaining NKM_LIST or NKM_CODELINK reference before the header loses them.

Tests should check a few things. A list box filled with KYM_LISTADDITEM and set with KYM_LISTSETCURRENT still draws the panel. For the combo, KYM_LISTGETCOUNT, KYM_LISTGETCURRENT and KYM_LISTSELECTDATA should behave as before, including the text fallback when nothing matches. KYM_LISTGETCODELENGTH on a string combo should return the item text length rather than the storage size.